The GUI tests that drive slots against fake forums each set up their forum servers by hand. They create each server, make it listen on a loopback address, check that this worked, and keep it alive next to the slot window. The credit test does this through a pointer stored in every run. The eight-slot, lifecycle and slot-reload tests repeat the same boilerplate in their own ways. I want the forums to come with the test window, so each test only asks for the forum it needs. The credit test should check exactly what it checks today.

Each `Run` in the credit test now carries its own `std::unique_ptr<ForumServer>`. In `initTestCase` I make each one listen on 127.0.0.(slot + 2), check the result with `QVERIFY`, and set its credit. The window is a plain `test::SlotWindow`. Late reloads are switched on with `runner(run.slot).slot().setLateReloads`. The polling lambda reaches each run's server through `run.forum->`, so it needs no capture.

The same listen-and-hold code appears in the eight-slot test, which keeps a vector of servers and clears it in `cleanupTestCase`. The lifecycle and slot-reload tests have their own `ForumServer` members. The address scheme is the same in the eight-slot and credit tests: slot index plus two. This is shared fixture work spread across files, and the servers live separately from the window that drives them. I am moving all four tests onto a `test::ForumWindow` that owns the forums and hands one out by host index. Each test then needs only a small accessor, here `forum(const Run &)` returning `m_window.forum(run.slot + 2)`. That keeps each run on the same host index it used before. A per-test vector or a shared base class would keep the ownership split. Putting the servers on the window lets opening and closing one handle both. In the eight-slot test, cleanup becomes `m_window.close()`.

A few follow-ons come with this. The `QVERIFY` on `listen` leaves the test, so I still need to check that the fixture reports a failed listen itself instead of failing quietly. `Run` loses its server member, and the `all_of` predicate now has to capture `this` to reach `forum()`. The runner accessor now exposes `setLateReloads` directly instead of through `.slot()`, and I should confirm that is what the runner offers. `forum()` is const and returns a mutable `ForumServer &`. Calling `setCredit` through it in `initTestCase` must be allowed by the fixture's signature.

What the test checks stays the same. Four runs cover late and exact reloads at one- and two-minute steps. The test waits until every forum has at least 10 pages for member "m", with a 60000 ms limit. A late run must show a credited share of at least 0.9. An exact run must reach its formula minus 0.05, with no upper bound. I am only shortening the comment on that bound to say a late tick can earn one more step. If the migration is right, all four runs should pass as before.